The HTTP benchmark always runs both sides, the C ABI client and the plain libcurl multi loop, at fixed request counts. That is too long and too mixed for callgrind, where I want a short run of just one side so that total instructions divided by requests made gives instructions per request. It also reports nothing about heap allocations, so per-request allocation cost in the transfer loop stays hidden. I want an optional per-row request count and an optional choice of side on the command line, plus a heap-allocations-per-request figure printed under each row.

Right now main takes BASE_URL and TOKEN_URL, warms up by running 2000 requests through run_operations and 2000 through raw_multi, both at 16 in flight. It then loops over 1, 16 and 64 in flight, with 5000 requests for the single-in-flight row and 40000 for the others, and measures and prints both sides. Under callgrind that means a long run whose instruction count mixes our client and raw libcurl, so I can't get a clean per-request number for either.

I'll add two optional positional arguments after the URLs: REQUESTS_PER_ROW, read with atoi (so I need cstdlib), and a side that is "abi" or "raw", defaulting to "both". A per-row count of zero or less, including a missing or unparsable argument, keeps the current totals. A positive count replaces the warm-up count as well, so a short run stays short. "raw" turns off our side and "abi" turns off the raw side. Any other word, "both" included, runs both, and I'm fine with that loose handling for a bench tool. Positional arguments are enough here; a flag parser would be overkill. The usage string has to show the new form, and the header comment should say what the short runs are for.

For allocations I'll include counting_allocator.h, which probably supplies a global allocations counter, likely replacing operator new. Each row reads it before running and prints the difference divided by total on its own line beneath print_row. To avoid writing that twice I'll put the snprintf, the measure call and the allocation line into one generic lambda that takes the format string and the run callable, with name still the shared 64-byte buffer. The count includes the bench's own allocations and libcurl's C++-side ones only if they go through operator new; malloc from libcurl probably isn't counted, so the raw row's figure is a lower bound. That still needs a look.

The numbers matter because of the other change that goes with this: CurlLoop drops its unordered_map from CURL* to transfer, keeps running transfers in a slot vector, stores each slot in CURLOPT_PRIVATE and reuses free slots, so starting a transfer allocates nothing in steady state. The per-request allocation line should show that drop. I'll check that a default run prints both sides as before, each row now followed by the allocation line. Then a run with a small count and "abi" should print only our rows, and "raw" only the libcurl rows. The failures tally must still come out zero.